The normalization calculation's test suite leaves two boundary behaviours unguarded. First, a reading whose effective pressure equals the target exactly: the calculation should treat it as not yet past the target, keep going to the next reading and include the equal one in the IC100 fit. The drawn curve, by contrast, should use only entries strictly below the target. Second, a sound, compliant run whose pressure levels off just under the target converges slowly. It must still succeed rather than be reported as "Insufficient data". Both behaviours need tests so that later edits cannot silently shift IC100 or the graph.

The calculation walks the readings until the effective pressure (m_ERTP) rises above m_TargetPressure. It fits an exponential through the entries up to that point and solves for IC100. The graph uses ForEachCurvePoint, which samples a fit through the entries strictly below the target. Both decisions hinge on strict comparisons. Nothing in the tests today makes a reading land exactly on the target, so swapping either comparison for its non-strict form would pass unnoticed. Yet it would change IC100 or the drawn curve for real data that happens to hit the target to the last bit.

To hit the target exactly, I can't type a decimal pressure and hope it matches. Instead I build a probe calculation from the Rising readings, take m_ERTP[3] verbatim and set it as the chamber's targetPressure. I assert bit equality first, so the test fails loudly if that assumption breaks. I then expect Success, five calculated IC points, and IC100 matching IndependentIC100 fitted over four entries. The test only means something if the four-entry and three-entry answers really differ, so I also check that they are more than 1.0 apart. For the curve, every sampled point must lie on FitIndependently over three entries, to a relative 1e-9. Truncating the readings to four makes the equal reading the last one. Since it is not above the target, the result should be Extrapolated with four IC points. That covers the other side of the same comparison.

The second case concerns the damped solve's iteration limit. A compliant preparation whose pressures sit at about 13.286 and 13.281 kPa before the third reading passes the target gives a curve that meets the isobar almost tangentially. By my count the solve takes about 1,500 iterations, so a limit of 1,000, for example, would misreport this run as "Insufficient data". I use four concrete readings so the case is reproducible. I assert Success and three IC points. I also bound m_ERTP[1] between 13.27 and 13.3 to confirm the near-tangent shape is really present.

The tolerances need care. Near a tangent the stopping rule can leave up to about 2 µm between the iterate and the true crossing. So the comparison against the independent fit allows 2.0, while a pinned value of 2126.46 within 0.05 guards against drift. No production code needs to change for this. These tests document and lock in the current behaviour, using the helpers this test file already relies on.